Deleting part numbers that don't exist prints a separate "Matching record was not found" message. This differs from how every other delete failure is reported, in both the library and cross-reference delete commands. All delete failures should be reported the same way, with the store's own error text and the same exit code.

Today runLibDelete resolves each requested PN through findPart. If that lookup fails, it never calls remove and just carries the lookup outcome forward. A NotFound outcome then gets its own printNotFound text, and anything else goes to printFailure with lib->error(). runXRefDelete has the same NotFound branch around x->remove. So a missing record gets a hand-written message, while other failures report the store's error, which for a failed lookup may not describe this PN at all.

I'll always call remove. It gets the resolved entry.pn when findPart succeeds and the raw pn otherwise. Any non-Ok outcome then falls to the single printFailure("Can not delete record", ...) path, and rc becomes kExitUserError. I still need to check that remove sets a useful error() for missing keys. There is also an edge case: remove(pn) may succeed on an exact key even though findPart failed. A test should pin down that a missing PN reports through printFailure, returns the user-error code, and that the remaining PNs are still processed.